The benchmark and test sources don't follow the project's formatting style. Free function bodies open their brace on the same line. Long concatenations and initializers break after the operator or the `=`, not before it. Constructs like `sockaddr_in address{}` omit the space before the brace. Bring this XML-parsing benchmark file, and its siblings, in line with the style the rest of the codebase uses. Mixed layouts make diffs noisy and reviews harder. Behaviour must not change.

This file holds the XML search benchmarks. `searchReply`, `searchRead`, `searchLoadOnly` and `pugixmlParseOnly` each open their body brace on the signature line. The `HttpClient::request(Text(...))` call that builds the search URL breaks after the `+`, with the string argument split awkwardly across lines. Sibling files in the same set show the target layout. Function braces go on their own line. One-line function definitions like `BM_GenerateFlac` are expanded. Binary operators and `=` lead the continuation line. Brace initializers get a space. The change is purely mechanical, probably the result of applying a formatter configuration across the tree rather than hand-editing each file. That is why the benchmark file and the HTTP and endpoint tests all move together.

In this file, I put each function's opening brace on its own line. I also re-wrap the request call so that `Text(server.baseUrl()` starts on its own line and the long path literal follows on a line led by `+`. The URL text itself must stay byte-for-byte identical: method, `query=a`, `page_size=60`, `page_no=1`, `format=xml`. The sixty-child `song_list` sanity check relies on it. No logic, benchmark registration or unit changes. The existing benchmarks and tests still building and passing is the check here. There is no new behaviour to pin down.